The function that encodes a data block's bytes for a given BID is declared in the public header next to the writer options. It is only an implementation detail of how the NDB writer stores blocks, yet any caller can link against it and come to depend on its signature. I want it taken out of the public interface and kept private to the writer's source file. The output the writer produces must stay byte for byte the same for every encoding. A smaller, clearer API makes the format internals easier to change later without breaking users.

Today `EncodeBlock` is declared in the header, with its doc comment, just after `NdbOptions`. Its definition sits in the writer's source file after the small `Put`/`Poke` helpers and has external linkage. It takes an `Encoding`, a BID, and a buffer, and changes the buffer in place. For `Permute` it maps each byte through `kPermute`. For `Cyclic` it runs a per-byte transform keyed by the low 32 bits of the BID, using `kPermute`, `kCyclicMiddle` and `kInverse.t`. For any other encoding it does nothing. All three tables already live in the file's anonymous namespace, which closes just after `kInverse`.

The simplest way to make the function internal is to move its definition into that same anonymous namespace, right after `kInverse`, and to drop the declaration from the header. Putting it there means the tables it uses are already defined above it, and it gets internal linkage without a separate `static` keyword. I could instead leave the header declaration in place and only add a comment calling it internal. That does not stop anyone from calling it, so I prefer to really hide it. The doc comment moves with the definition so the description of what it does is kept.

What else has to change is whatever calls `EncodeBlock` outside this file. Those callers will stop compiling or linking once the declaration is gone. I still need to look for them, tests especially. A test that calls it directly should probably check the writer's output instead. The header probably still needs `Encoding`, because `NdbOptions` likely refers to it, so that type stays public. Calls to `EncodeBlock` from inside this file have to come after its new position. That holds, because the anonymous namespace closes before the `NdbWriter` code.

Behaviour must not change at all. A test should pin down that files written with each encoding stay byte-identical to what they were before. It should also check that an encoding other than `Permute` or `Cyclic` leaves block data untouched, and that `Cyclic` output still depends on the BID.